The measurement panel, the history window and the journal list each pick out the two motors by bare integers 0 and 1, and each writes "A" and "B" itself in ternaries. The panel also keeps its own count of motors. A caller can pass any int where a motor is meant, and the motor letters are kept in several places that could drift apart. I want these views to name a motor by the project's motor type and to take its letter from one shared place. Every label, header, row and screen-reader text must read exactly as it does today.

Today MeasurementPanel declares its own Motors = 2 and sizes m_motors, m_cells, m_differenceMotors and m_differences by it. The constructor loops an int from 0 to Motors. It sets each row label with a ternary, "A" or "B", and the difference labels with another, "ΔA" or "ΔB". It places the motor rows at motor + 2 and the difference rows at motor + 4. The public cell and differenceCell take an int, and their header comments explain that 0 is A and 1 is B. In retranslate, the accessible description reads the motor letter back from the text of the m_motors label. showFigures fills an array of StepFigures pointers and indexes it by the same int.

Nothing here is broken, but the meaning of a motor is spread thin. The int parameter accepts 2 or -1 as readily as 0. The letter comes from literals in this file, in the history window and in the journal list model. The screen-reader text depends on a widget's current text rather than on the motor itself. The link layer already has a Motor type, so I would rather use that than keep a parallel convention.

I plan to iterate over BothMotors. I will get the array slot from motorIndex(motor), size the arrays by BothMotors.size(), and take the letter from motorName(motor). The difference label becomes "Δ" followed by that name. One alternative is to keep the int and add a small lookup for the letter, but that leaves the untyped parameter in place. Another is to keep reading the letter off the m_motors label, but then retranslate depends on widget state for something that is fixed. Calling motorName directly in retranslate is simpler and cannot fall out of step. The panel's Motors constant then has no reason to exist, and its header should include the motor header.

The layout must not shift. The grid rows come from the index, so A has to stay at row 2 and B at row 3, with their differences at rows 4 and 5. That holds only if motorIndex gives 0 for A and 1 for B, which I should confirm where it is defined. The colours array and the StepFigures arrays are still built in A-then-B order, so they need the same ordering. Where I pass an index to addWidget, it needs an explicit cast to int. setReference only needs its loop and its indexing changed. Its visibility logic stays as it is.

The same cleanup applies beside the panel. HistoryWindow's startFigures and showMeasurement compute the figure row as motor * ColumnCount + column. I will move that into a helper keyed by Motor and pick figures and curves from arrays by index. It also calls addCurve with motor == 0, and addCurve should now receive the motor itself, which means its signature has to be checked. JournalListModel splits a column into a motor and a listed figure with a comparison against FiguresPerMotor and with %. Naming those two steps keeps the headers and the cells in agreement, and its column count should come from BothMotors.size(). Any callers of cell or differenceCell, most likely tests, must switch to Motor::A and Motor::B.

Tests should pin down the visible result. The panel's row labels must read "A", "B", "ΔA" and "ΔB". cell(Motor::A, c) must sit at grid row 2 and differenceCell(Motor::B, c) at row 5. The accessible descriptions must still read like "Náběh, motor A". The journal headers and the history window's vertical headers must still end in " A" or " B" in A-then-B order. A difference row filled from a reference must still land under the matching motor.